The viewer wakes every 4 ms even when nothing is happening. A window left open on a static document keeps using CPU and power for nothing. The loop should sleep until there is real work: an input event, a file handed over from another instance, a choice from the open-file dialog, a scheduled refresh, or the next caret blink edge. Drags and the short settling period after startup must still redraw smoothly. A burst of window resizes must still produce one layout at the final width, and handed-over files and dialog choices must still open without a noticeable delay.

Right now `run()` calls `step()` and then `SDL_Delay(4)` for as long as `running` holds. `step()` only draws when an event arrived, the socket or dialog reported something, a refresh ran, or `frame_needed()` says so. Idle passes therefore skip rendering, but the process still wakes about 250 times a second. The wasted cost is the fixed sleep, not the drawing.

I want to replace the sleep with a wait that ends on an event or a computed timeout, using `SDL_WaitEventTimeout`. The timeout comes from state the loop already tracks. It returns the 4 ms busy interval before the first frame, while `redraw_until_` has not passed, and during any drag (the divider, the preview's or the editor view's). In those cases every pass should draw. Otherwise it is the time left until `refresh_at`, with 0 when that is already overdue. In editor mode with an active tab, the next caret blink edge caps it, plus one millisecond so that the pass actually sees the new phase. When neither applies, the result is -1, meaning only an event can matter. I'll expose this as `wait_timeout_ms()` so tests can check it directly.

A longer fixed sleep would add latency everywhere and still wake the process for nothing. The real problem is that two sources of work are not SDL events. The single-instance socket is polled in `check_ipc()`, and the dialog's choices arrive on SDL's dialog thread through `DialogQueue`. Both have to post something into the event queue, or the wait could sleep straight through them. For the dialog, adding a path to the queue should also push a registered wake event, so the queue needs a small method that does both under its mutex. For the socket, an fd watcher pushes the same kind of event, and `step()` re-arms it after every `check_ipc()` so that a second connection also wakes the loop. `step()` has to drop the wake event before `handle_event`, because it carries no work of its own.

As a safety net, `max_wait_ms` bounds every wait, 1000 by default. A missed wake then costs at most that much latency instead of hanging the window. Tests can raise this bound to prove that a wake, and not the timer, ended the wait. `wait_for_work()` returns whether an event is waiting, which lets tests tell the two cases apart. The `Tab` and renderer changes around shared documents come along separately, and I'll check they don't interact with this.

Edge cases: an overdue refresh must give 0 and not a negative value. The blink edge must win over a refresh a minute away. A drag must force the busy interval even though the viewer is otherwise settled. For resizes, I want to confirm that several `SDL_SetWindowSize` calls queued together still result in exactly one layout at the last width, and no extra layout on later passes.

The tests should pin these points down. `wait_timeout_ms()` gives 4 before the first frame and -1 once settled. A refresh 5 s away gives a value between 4000 and 5000. The blink value stays between 1 and 501, and a drag brings back 4. With `max_wait_ms` at 60000, two successive socket handoffs each wake the wait and open their file as a new tab. A path added to `dialog_queue` from another thread also wakes it, and activates the already-open tab. Finally, with nothing to do and a 20 ms bound, the wait returns false and no frame is drawn.